The source files are not laid out consistently. Some include blocks are not in alphabetical order. Short functions are sometimes written on one line and sometimes spread over four. Function signatures and calls are wrapped at different widths, so a wrapped parameter list in a header may not match its definition. The code should follow one formatting style across the project, applied by the formatter, with no change in behaviour. That keeps later diffs free of layout noise and makes the code easier to review.

This file, the one that holds the hydraulics search and the flow-graph helpers, has several spots where the layout doesn't match what the formatter produces. The include of catalogue/UnitConversion.h sits after the platform headers instead of alphabetically among the catalogue ones. The helper rowOf is a one-expression function spread over four lines. The signature of SolveOperatingPoints breaks after the pump-position parameter, even though the results vector would fit on the first line at the wider column limit. The call to setSeriesMarker in FlowGraphSeriesMarker wraps its colour argument onto a line of its own when it could share the line with the marker-style argument.

I won't hand-edit each case. I'll run the project's formatter over the touched files so the whole codebase settles on one style: sorted include blocks within each group, short bodies collapsed onto one line, and argument lists packed to the column limit. The other files show the same pattern. A header declaration of SolveOperatingPoints has to be rewrapped the same way as its definition so the two still read alike. The same goes for the frmDetails constructor initialiser, the lambdas passed to visitKindTable, and the Chart setters that were crammed onto one line and now expand.

Nothing semantic may move. rowOf must still return rowIndex[r] converted to int when r is below the index size, and r otherwise. The marker must still be Dot for series 2 and Triangle for the rest, coloured QColor(128, 64, 0). Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the main check. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.